When a song is playing under Auto-Advance and it is switched back to looping one section, the knobs can carry the wrong values into that section. Say Intro, Verse and Chorus hold 20 %, 50 % and 60 % humanize, and the host set 90 % while Intro played. If Auto-Advance then ends on Chorus, Chorus can end up with Intro's 90 %.

This happens however Auto-Advance ends: the musician's click, its undo, redo or Revert, the host's Section parameter, or an assistant's edit. It also happens when the musician clicks a grid step or Write right after, and it happens with the window open or closed.

What is wanted is that Chorus loops with its own 60 % and the knob shows that value, while the 90 % stays with Intro. Also, a knob move made under Auto-Advance should store only that knob into the section being played, not all four.

Today the knobs are stored into the active section in three places. `storeKnobsInActiveSection` skips the store only when it is not by hand and the window follows the playhead; otherwise it writes all four knobs (speed, humanize, drift, chaos). `followHostSection` stores all four knobs as they stand when there is no Section move or when the chosen index is past the section count, which is the Auto-Advance case. `applyUndoState` reuses the shown section's values when `sameShown` holds. None of these accounts for the fact that, under Auto-Advance, the knobs hold whatever was last set for whichever section was playing then. They are values of no section in particular.

So there are two faults. First, when Auto-Advance ends, there is a stretch before the follower's next tick in which the mode is already looping but the knobs still hold Auto-Advance's values. Any non-hand store in that stretch writes Intro's 90 % into Chorus; a grid step or Write probably reaches it through `commitLiveEdits`. I will add a `hasSectionMove` check on the follower and expose it as `hostSectionMovePending` on the processor. `storeKnobsInActiveSection` then returns early while a Section move is still pending, and the follower sorts the moves into their sections at its next tick.

Second, under Auto-Advance a single turn stores every knob. Both `storeKnobsInActiveSection` and `followHostSection` should store only the knob that moved. In the editor that is the knob in hand, when following the playhead. In the processor, the past-the-count branch passes a predicate to `storeKnobs` instead of forcing all four to 1. The looping, no-Section-move branch keeps storing all four as the host holds them. I prefer this to clearing or snapping the knobs when Auto-Advance starts, because the host's values are legitimately the host's and should stay with the section they were set in.

For undo, redo and Revert, `applyUndoState` needs to treat "was advancing, now looping" as never sharing values with the shown section. With `sameShown` false in that case, every knob moves to the looped section's own stored values. The existing check that compares the active index before and after is not enough here, because it is made only when both states loop, so coming from Auto-Advance `sameShown` holds while the knobs still hold Intro's values.

The existing HostMovesTest for undoing an Auto-Advance click has to change. It currently expects the host's chaos of 0.7 to stay on the knob after undo. Now the 0.7 belongs to the verse that played, the bridge's own 0.0 is not overwritten, and after undo the knob shows 0.0.

The new tests load three humanized sections. The host sets 90 % during Intro, then playback moves on to Chorus, and the window follows it. The tests then end Auto-Advance every way it can end: undo of the "on" click, Revert of it, and redo of an "off" click after the host changed Intro again. They also cover ending by the click, by the host's Section and by an assistant's `set_json` through the bridge, each immediately followed by a grid step or Write with no message loop in between. Another case moves Chaos under Auto-Advance, by the host or by dragging, and checks that only chaos lands in Chorus. A last case closes the window before the host or assistant ends Auto-Advance. Every path must end with Chorus looping, sections reading Intro h90 with Verse h50 and Chorus h60, and the humanize knob at 0.6.